The generation preset record trusts almost everything it reads. Only the count is range-checked; the feed unit, feed, rate, direction, direction change and stacking style come through unchecked from preset files and other sources. A bad file can therefore leave an impossible unit or an extreme feed in the record. The built-in defaults are also kept in a separate hand-written list, apart from the key table. Generation should match the other preset features: every parameter checked on the way in, with its default and its recorded-action key declared once. Panels and action replay can then rely on one description.

Today the generation key table holds each parameter's text key, type and field offset. The count gets a clamp to 2..32767 and nothing else has a range. SetDefaultGenerationParams assigns seven fields by hand: count 20, feedUnit 0, feed 1.0, rate 0.9, direction 0, directionChange Radians(15) and stacking 0. ReadGenerationParams runs ReadRecordKeys and then, for the Default Setting preset, resets the feed to 30 or 1 depending on whether feedUnit is non-zero. The border, reflections and shadow records are moving to richer key declarations: a shown unit (whole, percent, degrees, points), a range, a default and an action key, with defaults filled by SetRecordDefaults and the table exposed as a span. Generation should follow the same pattern.

Most keys map directly. The count becomes Whole(2, 32767). The rate becomes a percent in -20000..20000, the direction degrees in -180..180, the direction change degrees in -36000..36000, and stacking a choice of 0 or 1. Each gets its old default and its action key. I still need to check that Whole clamps out-of-range values the way the old Clamp did. OneOf uses KeepPrevious, so a bad feedUnit or stacking value keeps the prior value instead of being forced to an end of the range. The feed is the hard case. Its meaning depends on feedUnit: it is a fraction of the source's width when relative and points when absolute. One static range on the key cannot express that. I give the key the wider absolute range, ±kMaxAbsoluteFeed, so the table still bounds it. A separate helper then narrows the feed to ±kMaxRelativeFeed when the unit is relative. It has to run after both keys are read, so the reader calls it right after ReadRecordKeys. The Default Setting override still comes after that. Other entry points, such as live objects or replayed actions, probably need the same helper, so it should be public and the callers need a look.

The header must declare GenerationParamKeys, the helper and the feed constants. The Default Setting line tests feedUnit != 0, so kRelativeFeed is probably 0 and kAbsoluteFeed non-zero. I will keep the constants consistent with that.

Tests should pin down these points. Defaults from the table must equal the old hand-set values, including 15 degrees as radians. A relative feed above the relative limit must be clamped on read, while the same value with the absolute unit survives. An unknown feedUnit must keep the previous value. Default Setting must still get 1.0 or 30.0 by unit.